When the planner decides the robot must back out of a narrow place instead of turning, `judgePointRotation` also searches the path for the first pose with room to turn. It then trims the path there when `cut_path_` is set. That search is tangled into the function with loop-exit flags and an early return. Nothing else can ask where the free place is, and it cannot be tested on its own. I want the search available as a separate, read-only query. Backing-out behaviour, including the trimming, must stay exactly as it is.

Today, after logging "robot need back", `judgePointRotation` returns true straight away if `jump_index_` is negative or past the end of the poses. Otherwise it walks the poses from `jump_index_` on. At each pose it probes outward up to `margin_dis_` in `kFreePlaceProbeStep` increments, on the pose and to its left and right. A mark beyond `jump_index_` ends the search, and the mark at the start index itself is deliberately ignored. Both loops carry a `free_index < 0` guard so they stop once a result is set. After that, the path is resized to the free index if one was found and `cut_path_` is on.

I want to lift the search into its own const member that takes the path and returns the first free index, or -1 for none. With a separate function, the loop guards become plain early returns: the first mark past `jump_index_` is returned directly, and falling out of the loops gives -1. The out-of-range check on `jump_index_` also becomes a -1 return. `judgePointRotation` then only has to cut when the index is non-negative and `cut_path_` is set, and it returns true on every path, as before. This also removes the duplicated early `return true`. I considered keeping an out-parameter inside `judgePointRotation`, but a returned index is simpler and lets the query be called without modifying anything. The header needs the declaration, with a short comment on the -1 convention.

A test should pin down both outcomes. In a corridor with nowhere to turn, the path keeps its full length. When the corridor opens into a hall, `cut_path_` trims the path at the hall. The existing backing-out test is probably the place for this: I will add a free area west of the corridor so a cut really occurs, and still check the "robot need back" log count and the uncut size of 51 poses.